The decode sequence still has the white balance/color, look, Bayer/time code, identifier/status and ND filter/switch steps commented out. These fields never get decoded. Enable those steps. Some of them need a set of three consecutive floats (an RGB triple) read from the header.

The reader in namespace Vmc::decoding has typed read overloads keyed on At<T>. One returns four u32 values from consecutive offsets, another returns VellRawMeta::R32Rgb, and there are scalar helpers such as f32 and u32. In the step table, decodeWhiteBalanceAndColor, decodeLook, decodeBayerAndTimeCodes, decodeIdentifierAndStatus and decodeNdFilterAndSwitches are still commented out. I am turning them on, and at least one of them probably wants a plain three-float value rather than the R32Rgb struct.

I will add a read(At<float[3]>) overload that returns a Vec3 built from f32 at offset, offset+4 and offset+8, and include Vec.h for it. This fits the existing overload pattern, so call sites just pass a typed At. I also need to check that At<float[3]> does not clash with the other At specializations. A test should place three known floats at some offset and check x, y and z in order. It should also run the full sequence through the re-enabled steps, including their documented stop points such as 500 and 1400.